When a user draws a very long weld line in the calculate window, for example a line of a million inches, the run tries to cut it into strips. That takes a very long time or exhausts memory. The window should refuse such a group at once, without allocating anything. It should warn that the weld group is too large to analyse at this strip length, and record the run as failed.

Right now the solver probably sizes its strip vector straight from the length times the strips-per-inch. A million-inch line at 32 strips per inch comes to about 2.8 GB of strips, so the calculate window just hangs or crashes. I'm counting strips in floating point and checking the count against a cap on the solver state before building anything. That way even a 1e19-inch or overflowing length gets a count. A too-large group then comes back as Failed with a TooLarge flag. Catching this in the window before calling the solver would duplicate the strip arithmetic, so the solver decides and the window reports.

The window still needs a look so that a TooLarge result shows the exact warning "The weld group is too large to analyse at this strip length." with the title "Warning:". The log should end in "\n\n ** Iteration FAILED !", the result text should stay empty, and the stop button should be disabled. The window test draws a line from (1,1) to (1,1000001). It pins down that exactly one message appears and that the run finishes under five seconds. The timing check ensures nothing got allocated or iterated first.